Two benchmarks measure the wrong thing. In StartUpLessLoading, every start-up after the first lays out its new window right after the previous, fully loaded window and day log were torn down, so the layout time includes the after-effects of that teardown. No real start-up has that. In SaveEntryAppend, undoing the appended entry between iterations leaves the entries' index out of step, so the next save carries an index rebuild that a session would not have. Both should time only what the program really does. The noisier benchmarks also need larger counts in the registration table.

Today StartUpLessLoading calls world.NewWindow() while the clock is paused. That resets the day log and replaces the window, so the old window, which the previous iteration loaded with data, is destroyed just before LayOut on the new one is timed. Pausing the clock hides the teardown itself but not what it leaves behind. The freed memory and the allocator and cache state it disturbs are still there when the new layout runs. A real start-up never lays out a window just after a loaded one went away, so the figure is skewed. My fix is to keep the old window and day log alive across the timed layout and free them afterwards, still while paused, before LoadData. World can hold the old pair in its own members, and NewWindow and the destructor should drop any leftovers so nothing outlives the fixture. The existing NewWindow keeps its present behaviour for the other benchmarks.

I could have built the new window before resetting the old one inside NewWindow itself. That would only move the teardown to another point inside the paused region, and every benchmark would be affected. Letting the caller pick when the old pair is freed keeps the change local, and only this benchmark needs it.

In SaveEntryAppend the undo step is dayLog.store.entries.rows.pop_back(). That drops the row behind the table's back, so its index no longer matches and is probably rebuilt on the next save. That cost lands in the timed region. I want to take the row out the way a delete does, with entries.RemoveAt(entries.Count()), so the index stays in step. I need to confirm that RemoveAt counts positions so that Count() addresses the last row, and that it leaves the file alone. The file has to stay as it is, because writing it back would leave data for the next save's flush, and the store's stamp must still match its own last write so the next save does not reread it.

I am also raising the counts in the registration table: FloorWrite, SaveEntryUpdate and SaveEntryAppend go from 4 to 8, and the two start-up benchmarks from 4 to 16. The start-up and append runs should then show steadier times. A check worth adding is that after each undo the entry count and the index agree with a freshly built one.